We lack a shared way to show a locale-aware decimal number rounded to a few fraction digits. It should drop trailing zeros and never show "-0". Without it, callers format such numbers on their own and get padded or inconsistent output, including a stray negative zero.

Today this file only offers compactTokens, which turns a qint64 count into a short form with a magnitude suffix, or falls back to locale.toString(count). There is no helper for plain fractional values. A value needs rounding to a set number of fraction digits but printing in its shortest form. Fixed 'f' precision alone would keep trailing zeros. QLocale::FloatingPointShortest alone would print every digit the double carries. So I round first, multiplying by pow(10, digits), applying std::round and dividing back, then hand the result to locale.toString with 'f' and FloatingPointShortest.

The edge case is negative zero. A small negative input such as -0.0004 with three digits rounds to -0.0 and would print as "-0". I map any rounded value equal to zero to a literal 0.0. The locale parameter defaults to QLocale(), so the header now needs QLocale, and the .cpp include moves there. Tests should cover trailing-zero removal, rounding at the digit boundary, the negative-zero case, and a non-C locale's decimal separator.